When standard output goes to a reader that has already left, as with `| head`, the tool should behave predictably. LIST and EXTRACT should end the way Unix tools do, by SIGPIPE. CREATE should fail with the usual lost-output error and keep no archive. Today a CREATE whose output cannot be written leaves its archive behind, so repeating the same command runs into it.

Right now OutputThatCannotBeWrittenFailsTheRun checks that the work was done even though the output was lost. For CREATE that means new.big stays and matches a full two-entry archive. A kept archive from a run that reported failure then gets in the way of the retry. I want a failed CREATE to discard its archive the way other failed CREATEs already do. For LIST and EXTRACT, dying by SIGPIPE is what a pipeline expects. For CREATE, a signal death would skip cleanup and leave the archive behind. So I plan to have only CREATE ignore SIGPIPE, through a backend call, and let the write fail as OUTPUT_LOST. That gives it the same discard path as any other lost output.

The harness needs a run option whose stdout is a pipe with its read end already closed. The child must reset SIGPIPE to its default, since the test process may ignore it. The option is POSIX-only, so the Windows runner must refuse it. The test should pin down several things: LIST and EXTRACT give empty output and exit 128+13, CREATE gives OUTPUT_LOST with status 2, no new.big remains afterwards, and a plain rerun then succeeds with the expected output and archive. The existing test also gains a check that new.big does not exist. Removing the archive is racy against a file arriving at its name, so the discard itself probably needs tightening too.